Right now a song can only end with a fade over its last few seconds, set by `fadeout` in the mix. The master gain is always measured again from the whole mix. This causes two problems. First, a score has no way to say where the music fades out and goes silent. Second, changing a late passage shifts the gain, so every earlier sample changes with it. I want a `fade bars=A-B` section command that fades the whole mastered song to exact digital silence from bar B on, and a `mix gain=DB` setting that fixes the master gain. The output should also report where the silence begins.

Today mg_master takes a target loudness, a ceiling and a fadeout length. It begins with a gain of target minus input loudness. Then, for up to kMasterPasses passes, it limits, measures, and adjusts the gain until the result is within kLoudnessTolerance. Last, it applies a raised-cosine fade over the final `fadeout * MG_RATE` frames. The gain therefore depends on the whole file. Editing a late passage moves the measured loudness, the gain changes, and every byte before the edit changes too. The fade is also tied to the very end of the buffer, so a score cannot place it.

I'll leave mg_master's signature alone, since other callers may use it. Instead I'll add a struct, s_mgmastering, that holds target, ceiling, gaindb, fadeout, fadefrom and fadeto, plus a function mg_master_song that takes it. mg_master becomes a thin wrapper that passes a NaN gain and -1 fade bounds, so its behaviour stays as it is. NaN means "measure". Otherwise the engine could add a separate flag, but a double that stays NaN when the score has no `gain=` reads naturally through s_mgmix. When the gain is fixed, I still run the limiter once and then break out before measuring. The limiter looks ahead only a short window, so samples well before a change keep their exact values. The report's lufs then still needs computing for the printout; I should check that the code after the loop does this.

The fade is placed in frames, from fadefrom to fadeto, and everything from fadeto on is zeroed. Both bounds are clamped to the frame count. If only one bound is set, or neither, the code falls back to the tail fade. A raised cosine near its end has a practical flaw: after rounding to 16 bits, the last few LSBs blink between zero and ±1. So I'll compute a suffix maximum of what remains of the fade. Once that remainder peaks below MG_SILENCE_PEAK (128/32768), the first frame where both channels round to zero becomes the cut, and everything after it is zero. Because the cut lands on a zero of both channels, it makes no step. The frame where silence starts goes into report->silentfrom so the main program can print it in seconds and ticks.

On the score side, mg_cmdkind gains MG_CMD_FADE. The parser accepts `fade bars=A-B` and rejects it when bars= is missing. resolve must stop treating every command that is not chords or play as automation. mg_sequence turns the range into absolute frames and refuses a second fade. s_mgsong carries fadefrom and fadeto, both -1 by default. The comments on s_mgmix note that fadeout applies only when no section fades, and that gain is in dB with NaN meaning not given. `parse_mix` handles the `gain` key first. I need to confirm that the default stays NaN when the key is absent. The gain printout needs seven decimals so a user can paste it back into `gain=` and get the same bytes.

Edge cases: a zero-length fade, where from equals to, should simply cut to silence. The `rest` suffix array then has size 1 and the loop over the fade never runs. A fade placed past the end of the file is clamped. A fade whose tail never drops below the threshold should still give a valid silentfrom, probably fadeto.

Tests should check several things. mg_master with the old arguments gives the same output as before. With a fixed gain, changing only the late part of the mix leaves the early 16-bit samples identical. Every sample from silentfrom on is zero, and no ±1 samples flicker before it. silentfrom is never later than fadeto. A second fade command, or a fade with no bars, is rejected with the message.